The editor's Help menu offers nothing but About. There is no way to open the editor's help from inside the program. After an upgrade, users are never told what has changed. The main window also takes its icon from one of the catalogue badge images, not from a proper program icon, so the shell cannot group the editor's windows under its desktop entry with the right icon.

The Help menu should give access to the editor's help. The program should show, once, what is new after it has been upgraded. The editor's windows should carry the editor's own program icon.

Today the main window's constructor calls setWindowIcon with badges_.icon(21), which is one image from the badge strip used for tree nodes. In buildMenus, the Help menu gets only "optAbout" from the command registry. On close, closeEvent passes QCoreApplication::applicationVersion() straight to settings_.write. The stored version in K::UEVers is therefore always the current one, but nothing reads it to decide whether the user has just upgraded.

For the icon, I want a shared program icon for Program::Editor from desktop/ProgramIcons.h in place of the badge index. The same call goes into main() together with setDesktopFileName, so the application-wide icon and the window icon match. For help, I create a HelpCommands object in buildCommands with the command registry, the window, the menu bar and help::Book::Editor. I keep a pointer to it in help_ next to fileCommands_ and branches_, and expose it through helpCommands(). buildMenus then has it fill the Help menu ahead of About. This keeps the help entries in one reusable place and out of the main window. Because buildMenus dereferences help_, it must run after buildCommands. I still need to check that order.

For what's new, formCreate reads the last version from settings_.string(K::UEVers) and hands it, with the running version, to showWhatsNewIfUpgraded. It does this in a QTimer::singleShot(0, ...) so the dialog opens over the window once it is shown, not before it. The lambda captures the old value at that moment, which is before anything could write settings again. On exit, the version is written through help::versionForWhatsNew, so that the stored form matches the form the comparison expects. Probably this strips build suffixes or similar; the helper's behaviour needs a look.

Edge cases include a first run with an empty stored version, where nothing should be shown unless the helper decides otherwise. A downgrade should not count as an upgrade. Settings that fail to write mean the dialog would appear again next start, which is acceptable. Tests should pin down that the Help menu holds the help entries followed by About, and that what's new shows exactly once after the version changes and not on a plain restart. They should also check that the window icon equals programIcon(Program::Editor).